An existing local Access hotel database that was created before the change log table (JLXGK) existed stays without that table after startup. Change logging then fails or is silently missing. On startup, the app should notice the missing table and create it, keeping the rest of the data, so older installs keep working.

The startup path opens the configured local database. The test just above, LocalDatabaseWithoutTablesIsNotRepaired, shows that startup deliberately does not repair a database that has no tables at all. A database that holds every table except JLXGK is a different case: it is an older but real hotel database. It probably passes the existing schema checks and then runs with no change log table. I want the schema check to treat JLXGK as something it can add. Treating the whole database as broken is wrong here, and so is rebuilding it. The empty-database case must keep its current behaviour.

The fix belongs where startup connects the data module (dm). After the connection opens, I check userTables(), matching case-insensitively the way Access names work, and create JLXGK when it is missing. A test should build a full local database, drop JLXGK through a separate TFDM connection, and start with DBType Access. It should then assert that start() returns nullopt, meaning success, and that dm->DBConn.userTables() now contains JLXGK.